The class-weight and class-file steps take the IPC level as a plain int. Any value other than 3 or 4 compiles, and the mistake only shows up at run time as an invalid_argument exception. The level should be a type that admits only the three-character and four-character IPC levels, so that a bad level is rejected by the compiler rather than when the pipeline runs. Callers, including the main pipeline and the tests, should name the level they mean. The behaviour for levels 3 and 4 must stay exactly as it is.

Today weigh_level and write_class_files each begin by checking that the level is 3 or 4 and throwing otherwise. weigh_level then uses the same int for two things: the symbol length in its filter lambda and the digit in the filter text "len(trim(ipc)) =N". Because the int carries both meanings, the guard has to be repeated in every function that takes a level. I want a scoped enum with two values, three and four, declared in its own header, plus a symbol_length helper that converts it to the character count. With that in place the guards and the stdexcept includes go away. Filters are built from symbol_length(level), so the filter text stays "len(trim(ipc)) =3" and "=4". I prefer this to keeping the int and adding asserts, because an assert still only fires at run time.

While I'm changing the signature, I'll also break weigh_level into three helpers in an anonymous namespace: index_level, add_run_shares and finish_weights. They take the fields they need, the first two also the length, and their behaviour stays the same. Its public body becomes require_fields, the field setup, and the three calls.

Every caller needs updating. The main pipeline steps 10 to 13, and the tests in this file pass IpcLevel::three or IpcLevel::four. The class-file tests' open_vos and FileCase switch to the enum, and their filter expectation is built from symbol_length. The existing tests should keep passing unchanged. They already pin the filter text, the record order and eof state, the presence of ipc.idx, labels.txt being written only for level three, and the exact bytes of vos3.txt. The cases that threw for a bad level can no longer be written.